The diagnostics, restrictions and settings page models each carry their own copy of the same listener plumbing: a mutex, a stored std::function, a setter that locks and assigns, and a notify helper that copies the function under the lock and then calls it. Keeping these copies in step is tedious and easy to get wrong. One shared piece should do this job while every page behaves exactly as it does today.

Today DiagnosticsPageModel holds listenerMutex_, an updateListener_ of type std::function<void()> and a passListener_ of type std::function<void(std::uint64_t, bool)>. Its Notify() probably does what NotifyUpdate() does in RestrictionsPage and SettingsPageModel: it copies the function under the mutex, releases the lock and calls the copy if one is set. Calling outside the lock matters because the worker thread fires these callbacks while the owner may be swapping the listener at the same moment. I am moving that pattern into a small template in base/listener_slot.h. Its Set takes the function, and its call operator takes the arguments and does the copy-then-invoke. ListenerSlot<> replaces the update listener and ListenerSlot<std::uint64_t, bool> replaces the pass listener. The setters become one-line inline forwards, and Notify/NotifyUpdate go away. The constructors' handoff_ and link_ finished listeners now call updateListener_() directly.

The invocation sites for passListener_ inside RunWorker still need a look, so they go through the slot with the same pass and ok values. The slot must keep the behaviour of an empty function being a no-op, and it must not hold the lock while the callback runs, so a listener that calls back into Set does not deadlock. Tests should pin down three things: nothing fires before a listener is set, a replaced listener is the one that gets called, and calling the slot from a worker while another thread sets it is race-free under a thread sanitizer.